Starting the launcher waits on the disk: the library-folder setup writes the default folder's marker file inline and can save the configuration twice. The start should not block on that marker write, should save the configuration once, and should handle a default folder that cannot be created.

Today `SetUpLibraryFolders` creates `libraryPath` and writes the marker with `platform::WriteFileAtomically` on the calling thread. When the configured list is empty, it calls `AddFolder`, stores the list, calls `SetDefaultFolder`, and stores it again, so the config is saved twice. When the folder is already listed, or is added with `AddFolder`, it saves once. If `create_directories` fails, nothing notices until `AddFolder` does. I plan to accept an optional writer and route the marker through `QueueOrWriteFile`. Without a writer it still writes synchronously. I also skip queuing when the writer already reports the marker as pending-written.

I will build the list myself: append `{libraryPath, true, 0, 0}` when it is missing, then `SetFolders`, `SetDefaultFolder`, and a single save. I am not going through `AddFolder` because it probably inspects the folder or marker on disk, which could race the queued write. If the path is not a directory, I log it, load the configured list, and return without saving. Tests should cover a single save, the default being set when the folder is already listed, the no-directory path, and the marker being queued rather than written when a writer is given. Callers, probably `AppCore::Init`, need to pass the writer.